The payee forms each carry their own copy of the same payee definitions. The list column strings, with or without the trailing ERRMSG column, are repeated across the edit form, the import-result form, the query form and the shared helpers. So are the four fields that decide whether two payees are the same entry, and the six-field stored shape of a payee. If one copy drifts, lists stop lining up with their fields, duplicate detection disagrees between add, amend and import, and saved payees pick up or lose fields. Each of these definitions should live in one place that every form uses.

Right now the shared helper namespace HKCommon hardcodes "CRTACC,CRTNDR,C_BNKNDR,BNKTYP" in CheckNewPayee. It builds the six-field payee inline in MergeImportedPayees. FillPayeeList spells out the seven-column review list. The edit form has its own kRowFields, another copy of the duplicate-field string in both AddPayee and AmendPayee, the review string in btnSaveAsClick, and a private StoredPayee. The query form has another kRowFields, and the import-result form sets fieldList to the review string by hand. None of these copies is wrong today. They just can't be kept in step.

I want the constants declared in the HKCommon header and defined next to kPayeeBook. There are two list shapes, the plain six columns and the review shape with ERRMSG last, because some lists show why a row was refused. I'm keeping them as two literal strings rather than building one from the other. That keeps them simple static constants, and the header comment says that ERRMSG comes last.

StoredPayee is the subtle part. The edit form's version writes all six fields and leaves a field empty when the record lacks it. The import merge copies only the fields the row actually holds, and it checks ContainsKey on each one. Those behaviours differ, so forcing one of them on both callers would change either what gets saved or how imported rows are merged. I'll give the shared function a presentOnly flag that defaults to false. The edit form then keeps its full six-field shape without passing anything, and MergeImportedPayees passes true. The field order and the six field names stay exactly as they are now.

The edit form, the query form and the import-result form all switch to the shared names, and their local copies go away. RowRecord splits kPayeeListFields, so its cell index still matches the six list columns. A test should check three things. StoredPayee with the default drops extra fields and fills missing ones with empty values. With presentOnly set, it leaves missing fields out. Adding a payee whose account, name, bank and bank type match an existing entry is still refused with QVPY132 naming the existing number.